Any value passed to --psize is accepted today, including zero, negative numbers and sizes wider than the picture. Such a spot size draws nothing useful. The command should reject a spot size that is not above 0 or is beyond 100 % of the picture width, and the error should name the option and echo the value the user gave.

Right now applyDrawingOptions divides the --psize value by 100, passes it through toSingle and stores it in in.Psize with no check. A value of 0, a negative number or something like 1e9 flows on into the drawing. There it produces no spot, or a disc that only covers the picture, and the user gets no word about why. The header that defines PatternInput also holds spotSizeDraws and kLargestSpotSize, which encode the valid range: more than 0 and at most 1. I check against that predicate so the command line follows the same rule as the Spotsize dialog. Its tests keep Psize at 0.015 for 100.5 and 1e38.

I throw CommandError rather than clamping, because a silent clamp would hide the typo. The message prints kLargestSpotSize * 100 with plainText and quotes size->text, so the user sees their own input. Tests should pin down that 100 is accepted, while 100.5, 0 and -3 are rejected. They should also cover a value so large that toSingle overflows it. That case probably becomes infinity, which still fails the check.